CdHandle keeps a total count of kept blocks alongside separate counts of index blocks and data blocks. That total is redundant and can drift from the sum of the other two. Every place that keeps or drops blocks has to update all three in step. We want a single source of truth for how many blocks a handle holds, with no behaviour change.

Right now keep_block takes the new block's position from h->cached_blocks. After a successful keep it increments cached_blocks and also index_blocks or data_blocks, depending on `data`. drop_index_cache zeroes all three. cached_blocks is always the sum of the other two, so it is redundant state. Any path that bumps one without the other would make the slot index `i` wrong. I would rather derive the position as index_blocks + data_blocks at the point of use than add an accessor or an invariant check, because the sum is cheap and there is only one reader in this file.

Plan: delete the field from CdHandle. In keep_block, compute `i` from the sum; the single increment of the matching counter on success stays where it is. Drop cached_blocks from the reset in drop_index_cache. Other files may still read cached_blocks, so I need to grep for it. A test should keep a mix of index and data blocks and check that each gets a distinct, increasing position. It should also check that positions start from zero again after drop_index_cache.